The staging tests can only build zip archives through the library, which writes ordinary local headers and stamps entries with the current time. Archives from streaming tools, whose entries end with a data descriptor, go untested. So do archives whose header fields have been altered by hand. We want tests to cover those archives, and equal entry lists to give identical archive bytes, so that extraction of real-world archives is checked.

The support header today declares `ZipEntry`, `make_zip` and `damage`. `make_zip` goes through libzip, so every entry gets whatever headers libzip writes and whatever modification time it is given. There is then no way to build an archive whose entries have flag bit 3 set, with zeros in the local header and the CRC and sizes after the data. It also seems hard to get two byte-identical archives from the same entries. Staging now counts the bytes it reads and compares them with the declared size, so I want tests that change a declared size and expect refusal. For that they need to find an entry's central record and local header and rewrite little-endian fields.

I will write descriptor archives by hand, since libzip will not produce them. The variants that matter are a descriptor with or without the PK\7\8 signature, local headers that carry real values or zeros, and 4- or 8-byte sizes. I declare offset helpers that find the central record by exact name, checking the name length so that a longer name sharing a prefix does not match. The local header offset is then read from that record. I also fix `make_zip` to one date, 2026-01-01 12:00 UTC, so its output is reproducible. Tests should check that each descriptor style extracts correctly and that a changed size is refused.